The parser for ALTER TABLE reads the list after ENABLE/DISABLE TRIGGER and the list after CHECK/NOCHECK CONSTRAINT with two separate copies of the same logic. Each copy accepts either the word ALL or a comma-separated list of names. Because they are copies, a fix or extension made to one can quietly miss the other, and the two statement forms would start to differ. Both forms should share one definition of that grammar, and what either form accepts and rejects should stay exactly as it is.

In ParseAlterTable, after ENABLE/DISABLE and an expected TRIGGER, the parser tries AcceptWord("ALL"). If that fails, it loops with ParseName, pushing each name into alter.names while AcceptOp(",") succeeds. If it succeeds, it sets alter.all. The CHECK/NOCHECK branch repeats this exactly after ExpectWord("CONSTRAINT"). The two blocks are identical down to the order of the branches, so nothing about the grammar needs to change. Only the duplication should go.

I'll define a local lambda near the top of the function, after the table name is parsed, that captures `alter` by reference. It takes ALL and sets alter.all, or else reads the name list and returns false if ParseName fails. Each branch then becomes one condition that chains the keyword and the list. A lambda fits better than a new Parser member function because it writes straight into the local AlterTableStmt and is used only here. A member function would need the statement passed in and would be visible to the rest of the parser for no gain. The other file in this change shares the common start of the change procedures through a namespace-scope function, BeginChange, rather than a lambda.

Behaviour should not change. ALL still leaves names empty. A trailing comma or a missing name still fails through ParseName. The keyword check still runs before the list. Tests should cover both forms with ALL, with one name, and with several names, and should check that a missing name after TRIGGER or CONSTRAINT is rejected the same way it is today.